Every named image is held only while something uses it, so small icons that screens keep showing are decoded again and again. The render side also drops the converted surfaces of unused pictures on every cache miss, so it keeps reconverting them. Small named images should stay cached. Only full-screen pictures, such as the first-launch guide's, should give their memory back once nothing uses them. Dead surfaces should go only once they add up to real memory.

Today the named-image cache shares an image only while a strong reference exists, and the test pins that for "zpw_return". That is fine for the guide's full-screen pictures but wasteful for icons: each reload decodes the PNG anew. I want the named-image cache to keep strong references to images below full-screen size and stay weak only for full-screen ones. That decision probably needs a size check against the screen, and I still need to look at how the loader knows the screen size. The test then checks two things. A weak_ptr to "zpw_return" stays alive with no holder. "guide_one" is shared while held, expires after, and reloads with the same pixels and name.

In ImageSurfaceCache, surfaceFor calls purgeExpired on every miss. That drops surfaces the moment their image dies and churns conversions. Instead I track the bytes of each surface (stride times height) and a running bytes_ total. I purge only when adding the new surface would push bytes_ past kPurgeBytes, or when the entry count reaches kPurgeEntries. Surfaces of live images are never dropped, even past the bound. A shared erase helper keeps bytes_ correct on purge and on address reuse, clear resets it to zero, and the purge loop takes the next iterator before erasing. The test fills the cache to just under the bound with one dead entry and checks that it waits. It then goes past the bound and checks that only the dead entry went and that bytes() equals the bytes of the shown surfaces.